Two tests that start the qubra program each define their own identical local helper. The helper kills the process when the test ends, so that a failed assertion never leaves the program running. Only one copy carries the comment explaining why. The duplication invites drift and makes later tests likely to copy it a third time. There should be one shared way to guarantee the program is stopped at the end of a test, documented once. Test behaviour stays unchanged.

Today both OpensARelativeProjectOfItsCommandLineFromItsFolder and ProjectWithTheModelEditorFirstStartsItWithItsDiagram declare a local struct Beenden. It holds a reference to the process::Process and, in its destructor, calls kill() if running() is still true. The two bodies are identical. Only the second test has the comment "Whatever fails, the program does not outlive the test." Any further test that launches qubra would probably copy this block yet again. I want a single file-level guard next to the other helpers such as programmOrdner and dateienIn, and I'll move the comment onto it. Each test then just constructs it from *p right after ASSERT_TRUE(p). A generic scope-exit lambda would also work, but a named struct states the intent more clearly and matches what the tests already do.

The guard keeps a reference, so it must be declared after p and destroyed before it. Local destruction order handles that, exactly as it does now. I can make the instance const, since the destructor calls non-const methods through the stored reference and not on the guard itself. If ASSERT_TRUE fails, the guard is never built, which is also how the code behaves today. No new test is needed. The existing two tests must still pass and must still leave no stray qubra process behind when an expectation fails mid-test.